When the status line under the buttons is narrower than its words, it cuts from the end. At the default font it loses what the operator needs most, such as the address a name resolved to or the name of what came back. It should cut less important parts first: the bytes sent, then extra details, then what was typed (trimmed in its middle), and the end of the words last.

Today frmMain::showOutcome and frmMain::takeWhatArrived both pass the plain text from status::describe to lblStatus->setWords. The line then only knows its width and one flat string, so when space runs short it cuts the end. That drops the resolved address in "Not connected … '…' (0.0.0.1)" and the report name after "came back". To cut by priority, the line has to know which parts are the typed text, the details and the bytes. So I switch both call sites to status::describeMarked, which wraps those parts in marks. StatusLine::setWords takes these marked words and strips the marks with withoutMarks for the tooltip and the accessible name, so those keep the whole words.

Carrying the marks inside the string keeps the one-string interface the status code already has. The alternative would be a structured return type, which would need changes in every describe path. Both frmMain call sites must change together. Otherwise one path would show raw marks, or would fall back to cutting from the end. Tests should pin two cases at a 9-point font: a failed connect to a long name keeps the dotted address, and a send with an earlier report keeps the address, the time and the start of the report name. The accessible description must stay "What the last command did", and a loopback bounce must still show "came back: port unreachable".